Every command-line subcommand that loads a season file (show, export, win line, race, team, chart) has the same four lines after calling computeView. Each checks for a failed load, writes the window's "cannot load" message to the error stream and returns the cannot-load exit code. That duplication makes it easy for a new or edited command to forget the message or word it differently. The message belongs with the load itself, so that every command reports a failed load the same way and the behaviour users see stays exactly as it is.

Right now computeView only signals a failed load by returning an empty optional. Its comment says it gives nothing when the file does not load. Each caller (runShow, runExport, runWinLine, runRace, runTeam, runChartCommand) then writes CannotLoad plus a newline to its own err stream and returns ExitCannotLoad. The message text is the same everywhere, but it is copied six times, and nothing ties it to the point where LoadSeason returns LoadStatus::Failed.

I'll have computeView take the error stream as a third parameter and write CannotLoad there right before returning std::nullopt. The callers keep their check on the optional and still return ExitCannotLoad, so the exit code stays a decision of each command. Only the message moves. I considered two alternatives. One is to have computeView return the exit code or some richer status. The other is to fold the return into a helper that ends the command. Both change every caller's control flow more than needed, and the runners need the ViewResult anyway. Passing err keeps the optional-based shape and removes only the repeated line. I'll also update the comment on computeView so it says the window's message goes to err when the file does not load.

On edge cases, the message should be written only on the Failed path. Any later early return inside computeView, if there is one, must not print it, and this change does not alter that. Callers must pass the same err they were writing to before, so output keeps going to the same stream. runChartCommand parses its chart arguments first and calls computeView with options built from viewArgs. Its earlier argument errors stay where they are, and only the load failure moves. I should check whether any other caller of computeView exists beyond these six, because every one needs the new argument. Elsewhere, the window code is consolidating its save-as-table flow through a shared export helper in the same spirit, but that is separate from this file's behaviour.

Tests should pin down that each subcommand run on a missing or unreadable file writes exactly one CannotLoad line to err, with no duplicate now that both places could have printed it, writes nothing to out, and returns ExitCannotLoad. A successful load should leave err empty.